When the host receives a HANDICAP request while the card's tab panel is up, as it is in a real window, the card's title, rows and odds get written into the on-screen text fields on top of the print form that the batch run brings up. The screen should show only the print form during a host-driven handicap, and the printed reply should stay the same. This matters because the mixed screen is confusing to whoever is watching the window, and the reply to the host must not change.

In cardscreenpath the card-drawing hook is called whenever cardscreen.drawcard is set, with nothing that checks whether we are in a batch run. A host HANDICAP request runs a script that goes through this path. The print form is what is supposed to be up at that point, yet drawcard pushes the card's fields into the visible text fields anyway. With the side panel's tabs showing, those fields are on screen, so the card ends up drawn over the form.

The fix I want is narrow. I keep the call to drawcard, but skip it when platform::batchflag is set, and leave a short comment saying that a batch run has the print form in the card's place. I would rather not turn off the tab panel or clear fields afterwards, since that would hide the symptom and leave the cause in place. The setfield calls for the sort label and best run, the "Method Success" printtext, and the memcpy into cardstate.lastbestrun all stay as they are, so the printed output should not change. I should still check whether any other draw path also writes into the card's fields during batch runs.

For the test, the host fixture also needs tabright.plt copied into the home directory, because the tab panel has to be able to come up. The test sets screen::winshell.sidepanel to 2, sends a HANDICAP request for the track's race 2 with STANDARD, then goes through every field up to fields.pointcount whose addrtable type is kPtText. It collects any text that is not blank and expects the result to be empty. It also checks the reply against a golden file, so the printed race stays the same as before.